The test files have grown noisy. Their comments restate what the next line or the test name already says, some comments run longer than they need to, and some lines are too long to read. I want this test file's comments cut down to what a reader cannot see at a glance, and long lines wrapped. The tests should check exactly what they check today.

In the file-fault tests, the helper Entries carries a comment calling it "the names in a folder, sorted". Its name and its use next to a sorted expected list already say that, so I drop the comment. ExpectOpenFailsAndKeepsTheSet has a two-line comment, and its second half ("must fail, say so and leave the set as it was") repeats the helper's name. One line that says what it opens, with the fault armed, into a set showing other charts, is enough. The expected names list in the FIFO/folder/link test runs far past the line width, so I break it after the opening brace.

No assertion, name or value changes, and the list keeps the same seven entries in the same order. So the tests' behaviour stays exactly as it is. The risk is only in editing, such as dropping an entry while wrapping. I'll compare the list carefully and then rebuild and run this suite to confirm it still compiles and passes unchanged.